When packing a runtime, the search for the shared libraries to carry looks only in the run paths and a fixed list of standard directories. It ignores directories named in the system loader's configuration. It should search the same places the packing machine's dynamic loader searches, minus LD_LIBRARY_PATH. Without that, libraries installed in configured locations are wrongly reported as missing and left out.

Today `findSystemLibrary` in the packing code expands each run path with $ORIGIN. It then appends `standardLibraryDirectories(machine)` and probes each directory for a readable ELF file of the same machine. Any directory that the loader's configuration adds is missed. The launch-side shortfall check now needs the same loader-faithful lookup, so a shared `loaderSearchDirectories` plus a `findSystemLibrary(root, directories, soname, machine, &found)` in the archive layer is coming. That name collides with the packing helper. I'm renaming mine to `findLibraryToCarry`, which also says better what it is for. It will build its directory list from the non-empty expanded run paths followed by `loaderSearchDirectories("", machine, "")`, and hand the probing to the shared function. That is better than keeping a second copy of the access, readElfDependencies and machine-match loop, which would drift from the launch check.

Passing an empty library path keeps LD_LIBRARY_PATH out, so a pack doesn't depend on the packer's shell environment. The caller in `carrySystemLibraries` and the header comment need updating. In the test, only the name changes. It should still pin down that libz.so.1 is found at an absolute path, that run paths come first, and that a candidate of another machine is passed over.